The control-hit code carries its own private helper for testing whether a point lies inside a rectangle. The platform layer already offers that test. The copy should go, so that hit-testing uses the shared platform behaviour and there is one definition of "point in rect" to maintain, not a second one that could drift.

Right now an anonymous-namespace `PointInRect` in this file checks `p.x >= left && p.x < right && p.y >= top && p.y < bottom`. `TWinControl::ControlAtPos` uses it in its `hits` lambda against `c->BoundsRect()` before sending `CM_HITTEST`. The platform probably provides `win::PtInRect` through the Rects header, following the Win32 convention that the left and top edges are inclusive and the right and bottom edges are exclusive. I still need to confirm that its semantics match exactly. If they do, I can drop the helper, include `framework/platform/Rects.h`, and call `win::PtInRect`.

`PtInRect` takes a pointer to a `RECT`, and `BoundsRect()` returns a temporary. So I store it in a local `const win::RECT bounds` and pass `&bounds`. I should also search for other uses of the removed helper in this file before deleting it.

A test should pin the boundary cases: a point on the right or bottom edge misses, and one on the left or top edge hits a child control. That way the change of helper leaves hit-testing unchanged.